Right now only torrents fetched from peers get kept, and they go to a store folder configured separately from the list file. That store is never cleaned up, so it keeps growing. The window should keep every added torrent next to the list it belongs to. It should drop kept torrents that no row and no undo step can bring back. Users should also be able to view a row's properties and save its .torrent file, or the .torrent files of the selected rows, wherever they want.

Today the torrent store lives in buildMenus as a shared TTorrentStore whose folder comes from MainFormPaths::StoreFolder or the user's generic data location. Only ContentsFetching's Kept and Keep callbacks use it. Nothing removes entries, and nothing ties the store to a particular list file. I want a single KeptTorrents object that MainForm owns and builds in the constructor. It gets the list, the list file path, the BatchAdder, the status and quiet callbacks, and a Reach callback. I hand its keeper to m_List.SetKeeper, so every add path stores the torrent itself and the fetch code doesn't have to. I also drop StoreFolder and derive the folder from the list file. A test can then locate the store through a static folderFor(ListFile).

Pruning is the tricky part. A torrent whose row was removed must survive while an undo step could restore it. So UndoSteps needs reachableHashes: each ListStep carries an optional hash collector, and both the removal and the addition steps report what they can bring back. I prune at two points. The first is after m_Saver->start(), and it only trusts the list when loadMilliseconds() is not negative, which presumably means the load succeeded. The second is in closeEvent, and it tells prune whether save-on-exit is checked, because otherwise the saved list might still name rows that are gone from the grid now. Tests should check that removed-but-undoable hashes survive a prune and that nothing is deleted after a failed load. The new Properties, Save as and Save to folder menu items also need their accelerator letters checked for clashes.